The test suite is picking up one-off scaffolding that makes it harder to read and slower to run. A fixture struct serves a single live-command test. One simulator test attaches a fresh device only to check erase. A refusal test runs on into a full write that other tests already cover. I want the tests tightened so each setup sits next to the test that uses it and each check lives in one place, with no loss of coverage.

In the live-command test, `SixPerPin` derives from `PinTestRig`, and only `LiveTest.SerialOffsetsBeyondOneDataByteAreRefused` uses it. Its constructor sets `NumberBase` to 1, gives every pin in `kPinsInUse` a `SerialCount` of 6, calls `RecalcAllStarts` and sets `CurAspect` to 2. I will build a plain `PinTestRig` inside the case loop and apply those same settings there. The note that pin 23 (shown as 24) starts at offset 138 moves along with it, since the expected refusal text depends on that offset. Building the rig inside the loop still gives every case a fresh state, so `CurPin` and the recorded frames cannot leak from one case to the next. I am not keeping a named fixture, because no other test needs it and the setup is easier to follow where it is used. I also put the frame-content comparison before the `port.written` emptiness check. If a case goes wrong, the first failure then prints the actual bytes and not a bare true or false.

Two other files get the same treatment. I fold the erase check into the write/read/verify simulator test, which already has an attached device, so one simulator attach goes away. That check still answers the two confirmations, waits for "ERASED m=0", and expects `CheckVornBD` to be set and an empty ID string after reading. The identity-string refusal test should stop after its refusal message. The write-after-clearing path is probably covered elsewhere, which is worth a quick look before I drop it. The test cases and their expected frames and messages stay exactly as they are.